The data-folder check tests compare each refusal against the full Japanese sentence shown to the user, and the system reason is written out in English, such as "Permission denied". Any rewording of the user-facing text breaks these tests and many like them, and the spelled-out reasons only hold where the C library reports errors in English. The tests should instead confirm what actually matters: which kind of failure was reported, which folder it names, and which system error caused it. The user-facing wording should be free to change without touching every test.

Today each DataFolderCheck refusal test turns the failure into text with FailureMessage and compares it to a complete QStringLiteral. That literal mixes three things: the user-facing phrasing (for example "データフォルダに書き込めません" with its trailing "データは変更していません。"), the folder, and the reason text. The passing case compares against an empty QString. The reasons are hardcoded English strings such as "No such file or directory" and "No space left on device". So a test asserts the wording, and it asserts the platform's strerror wording too, when its real subject is whether the check refused and why.

The same pattern appears in the swap, rebuild and shared-folder tests, and some of them carry their own local strerror wrapper. I would rather give them all one shared helper than keep patching each file. I plan to add update/FailureKit.h. It will provide an ExpectedFailure with designated fields (kind, file, folder, line, reason), a FailsAs check against an UpdateStatus::Kind, and SystemReason(errno). Comparing the rendered message against a template built from the kind would still tie the tests to formatting. Matching on structured fields keeps each assertion on what the check decided. The exact wording can then be pinned once, in whatever test covers message rendering. For the passing case, calling ok() on the result says what is meant more directly than asking for an empty message.

The mapping here is direct. A missing folder maps to kFolderNotWritable with ENOENT. A folder of read-only files maps to kFolderNotWritable with EACCES. An oversized request maps to kNewFilesNotWritable with ENOSPC. An empty path maps to kNoDataFolder with no folder or reason. Using SystemReason with the errno constant means including cerrno. It also makes the expectation follow whatever the library reports, not an English spelling.

One edge case needs care. The old expectations used folder.Path().chopped(1) and `missing` without its slash, because the message shows the folder without a trailing separator. In the new form I would pass folder.Path() as given, so FailsAs probably has to compare folders in a way that ignores a trailing slash. Otherwise these tests fail for the wrong reason, and I need to decide that behavior explicitly in the helper. The empty-path case should also check that the folder and reason fields are empty, so that an empty path is never quietly reported as the root.

The tests should still pin the five behaviors they cover now. A writable folder with writable files passes both the write check and the space check. A missing folder is named along with ENOENT. No folder at all is refused as kNoDataFolder. A space request of 1 << 62 bytes is refused as kNewFilesNotWritable with ENOSPC. A read-only data file gives kFolderNotWritable with EACCES. When FailsAs fails it should print both the expected and the actual fields, so a failure stays readable.